At checkout step 4, both programs already show what the shopper typed (name, e-mail, payment type, charge) as escaped text. An item name taken from the merchant's basket keeps its markup, so a name like "<b>Mug</b>" is rendered as bold HTML. The item name should also appear as text on the confirmation page. Then every value on that page is shown the same way, whatever its source.

Today the step-4 page escapes shopper-entered fields and a cell that shows as ">1&lt;2</td>". The item NAME from the basket is put into the page raw. The test pins that down on purpose, with a comment saying a merchant's item name keeps its markup. That rule lets a stored name inject HTML into the page, and the test shows it gives the same result in both programs. I want the name cell escaped the same way as the other cells, in both programs. The name has to stay as it is in the basket, since escaping belongs at output and not at storage. I will leave stored values untouched, and the test still checks that the basket holds the raw input.

The test should expect the name rendered as a cell, ">&lt;b&gt;Mug&lt;/b&gt;</td>", not the raw "<b>Mug</b>". The count of the shopper-value string must stay at 4, so that nothing is escaped twice. I still need to check the other places item names appear, such as the basket table and mail, to see whether they share the rendering path and need the same change.